After the print dialog for the times-table card (Tafelkaart) is cancelled, the main window does not become the active window again. The code asks for focus on the card's AFDRUKKEN button, but that only works once the window is active, so a keyboard user is left without a working focus. After the system print dialog closes, the main window should be active again, with focus on AFDRUKKEN. The card should stay open and the current exercises should stay the same. A test should also check that the dialog proposes Tafelkaart.pdf in the user's documents folder when printing to a file.

Today TForm1::KaartAfdrukKnopClick opens the system print dialog. Afterwards, if the card is still visible, it calls setFocus on Tafelkaart->KaartAfdrukKnop. That sets the focus widget inside the card, but nothing makes the main window the active window again once the modal system dialog has gone. Focus on a widget in an inactive window does nothing for the keyboard user. The existing afdrukken test covers the printed content, not what happens after the dialog closes.

The fix belongs in TGebeurtenissen, which already holds the main window as venster and keeps track of its own windows in eigenVensters. I am adding SysteemDialoogGesloten. It activates venster only if it is visible and enabled, so it does not pull up a hidden or disabled window. I call it at the very end of KaartAfdrukKnopClick, after the setFocus call, so the focus that was just set is what the user gets once the window is active. Activating in one shared place is better than calling activateWindow directly in the click handler. Other places that open system dialogs can then use the same call.

The new test, afdrukkenVoorstel, sets up a fresh HOME with a Documents folder and a separate XDG_CONFIG_HOME. The proposed path is then predictable, and no saved printer settings leak into the test. Both variables are restored after the click, and XDG_CONFIG_HOME is unset if it was empty before. A zero-delay single-shot timer runs inside the modal dialog's event loop. It checks that the active modal widget is a QPrintDialog, reads the line edit named "filename", and rejects the dialog. If no such dialog shows up, the test fails on gezien. That field name depends on how the print dialog is built on the platform, which still needs a look on other systems.

After the dialog is cancelled, the test waits for the main window to become active again and checks three things. The focus widget is KaartAfdrukKnop and the card is still visible. The exercise list also matches the one captured before the click. That last check guards against re-activating the window starting a new set of exercises, which would be an unwanted side effect of this fix.